Checking whether an uploaded archive already appears in the server's upload list uses its own ad-hoc parsing of the list entries. That parsing can disagree with how the rest of the app reads the same list. The duplicate check should read entries exactly as the shared exam-list handling does.

Right now UploadReport::listHolds loops over the raw QJsonArray and compares each object's "uploadFileName" string against remoteName. The exam list code probably already parses those same entries into archive records. So there are two readers of one format, and if the field name or the entry shape changes, or malformed entries need filtering, the two can drift. Then a file might show in the list yet not count as already uploaded, or the reverse.

I'll build the archive vector through ExamLists::archives(uploads) and use std::any_of to match on fileName. That keeps the meaning of "held" equal to what the list shows, instead of patching the hand-written loop. One caveat is that ExamLists::archives probably skips entries it cannot parse, which would change behaviour for bad entries. I still need to check that archives is public and reads fileName from "uploadFileName". A test should confirm three cases: a match is found, a non-matching list returns false, and an empty array returns false.